The headless dialog manager does not behave like Win32 when keys arrive. Enter does nothing special, there is no notion of which control has the focus, and a dialog stays visible and keeps its owner disabled until its modal loop unwinds, even after EndDialog. Message boxes accept any nonzero answer, even one their buttons could not give. Timers tick faster than Windows allows, and the background is erased on every paint instead of when the window is shown. Tools that start work from a default button need Enter to behave exactly as on Windows, including doing nothing while that button is disabled.

Today the modal loop in DialogBoxWithHook intercepts one key: a WM_KEYDOWN of VK_ESCAPE addressed to the dialog becomes a BN_CLICKED for IDCANCEL. Every other message, Enter included, goes to Dispatch. Nothing tracks focus. The owner is disabled around the loop through a local flag and enabled again only after the loop ends. EndDialog sets `ended` and `result` and leaves the dialog visible. MessageBoxA keeps pumping only while its handler returns 0. SetTimer clamps the period to 1 ms. BeginPaint sends WM_ERASEBKGND itself.

The key handling belongs in the loop, next to Escape, and not in the automation layer's click helper. Then any WM_KEYDOWN posted to the dialog is decided by the dialog manager, as on Windows. To do that I need a focused control per dialog, so Window gets a `focus` handle. When WM_INITDIALOG returns nonzero, showing the dialog gives the focus to the first child that is enabled, visible and has WS_TABSTOP. EnableWindow(FALSE) on a control clears its parent's focus, because a disabled window cannot keep it. Enter then resolves like Win32. A focused BS_DEFPUSHBUTTON is clicked. Otherwise the dialog's default push button is clicked if it is enabled, and nothing is clicked if it is disabled. With no default button, Enter sends IDOK. A merely focused non-default button is never clicked. Keys to the dialog other than Escape and Enter are no longer dispatched.

The focus counts only while the dialog is active. If the dialog has ended, if the thread has a message box open, or if a newer shown dialog on the same queue exists, the focused control is ignored and the default-button rule applies. Message boxes therefore bump a per-queue atomic counter for as long as they pump. A box's answer must now match its type: a table gives, for each of the six standard button sets, the IDs that close it, and any other return, including 0 or an out-of-range value, keeps the box open and pumping. Unknown types are treated as OK-only.

EndDialog has to free the owner at once, even when it is called from inside a message box loop, because Win32 hides the dialog and re-enables the owner right away. So the owner moves into Window, and it is recorded only if the dialog has not already ended during WM_INITDIALOG and the owner really was enabled before. EndDialog marks the dialog invisible, takes the owner with std::exchange under the lock, and calls EnableWindow after releasing it. This keeps the rule that no lock is held while observers run.

Erasing moves to the moment of showing. Right after the opened notification I send WM_ERASEBKGND with a fresh DC, then post WM_PAINT as before. BeginPaint no longer erases, so fErase stays FALSE. The existing message-map test has to change with this. It should expect exactly create, init, erase, paint, and it should not ASSERT there, because the dialog must still close. The timer floor becomes 10 ms, matching USER_TIMER_MINIMUM.

The new test should pin down these points. The initial focus is IDOK. Clicking a button whose handler disables both IDOK and that button leaves no focus. Enter then clicks nothing, and a command posted after the key proves the key was consumed while the dialog stays open. Once both buttons are re-enabled, Enter on a focused non-default button still goes to the default button. The automation header rename (ui_test_api to automation) and its focus and Enter helpers come along, and their callers probably need a look.